Stopping a streamed chat reply goes wrong in several ways. The rows the reply streamed into are torn down and rebuilt, so an expanded tool card collapses. A tool in an earlier turn of the reply can stay marked as running. A reply stopped before any text arrives, or one that ends with nothing, leaves the user's message with no answer at all. Stop also dumps everything that arrived onto the screen in one go, which can stall it. Stop should keep rows and their state, settle every tool, always leave an answer saying how the reply ended, and keep the screen responsive.

Today `start` wraps every callback it gives `sendMessage` in a `QPointer` guard, so a callback that fires after the reply is gone does nothing. `stop` sets `isStopped` and `hasEnded`, cancels the stream and calls `show` with an unlimited budget. `show` reads the text and tools straight from `service.streamingContent()` and `service.pendingToolCalls()`. `finish` clears the list's streaming message first, and only afterwards keeps the last message, and only if `hasContent` says it holds text or tools. It clears `isExecuting` only on that last message.

Each symptom follows from that. Clearing the streaming message before `keep` makes the list drop the streamed rows and insert fresh ones, so per-row state such as an expanded `ToolCallListModel` card is lost. I'll call `keep` first and clear the streaming message afterwards, so the list can hand its rows over to the kept message. Then the only row removed is the typing dots. Tools are settled only in the last message, so running tools in earlier turns in `kept` stay running. I'll add a small `settleTools` helper and run it over every kept message and the last one. An empty last message is thrown away, which is why a stopped or empty reply leaves nothing. I'll keep it when the reply was stopped, or when nothing at all was kept, and mark it incomplete in that second case. A failure with no text still goes to the alert instead.

Stop should no longer force everything onto the screen. I'll make `stop` cancel and then call `end`, and let frames carry on showing what arrived. A new `finishNow` keeps the old flush for `startSend`, where the new user message must come after the whole old reply. Now that a reply can outlive its stream, reading the service's progress after the end is wrong: the next send resets that state. So `end` copies the text and tools, and `arrivedText` and `arrivedTools` pick the copy once `hasEnded` is set. `end` also needs an early return, because `cancelStream` may call back into `end` through onComplete. `isStopped` is set first, so that call already ends as stopped.

The budget in `show` has a gap too. A finished turn is handed to the list whole and parsed whole, but it costs nothing against the frame's budget, so a huge finished turn can still hold up a frame. I'll subtract the turn's content length from the budget. When the budget is spent, I'll set `isDue` and leave the rest to the next frame.

About the `QPointer` guard: rather than keep it, I'd rather the send never outlive the reply. The destructor cancels a running stream, setting `hasEnded` first so the synchronous onComplete returns early, and then plain `this` captures are fine. That also makes `newConversation`'s separate `cancelStream` redundant, since `setReply(nullptr)` now ends the send. The controller should call `finishNow` in `startSend`, and its comments need updating. The header needs the new members, `model/ToolCall.h` and revised comments. It is probably worth checking that nothing else relies on the service being cancelled after the reply is reset.

The test should stream a tool turn, a completed turn, a second tool and partial text, then expand a card and call `stop` twice. It should check the conversation contents end with "(stopped)" and that `rowsRemoved` fires once, for the typing row only. The persistent indexes should keep their rows, the same card model should stay expanded, and no tool in any message should be executing. There should be no alert and no retry. A second test should show that a reply delivering nothing, or stopped before its first byte, still leaves an empty message saying how it ended.